The `--start` option can only begin an offline game from the intro, so a ranked game can't be launched directly for testing. Today it always waits in the intro and begins offline. I want `--start ranked:<mode>[:<level>]` to start a ranked game. When online, it should wait until the login has brought up the menu and then begin from there. I also want a `--clear-level` flag that empties the first level as soon as play starts. That makes the level clear, score screen and congratulations reachable at once, so ranked submission and the end-of-run screens can be checked quickly.

Right now `parseStartMode` takes the `--start` text, splits the mode name from an optional level at the first colon and matches the name against the six known modes. `handStartToIntro` then fills `pendingStart` with the mode, level and seed. The intro picks that up once its assets are loaded. The intro's `beginPendingGame` forces `connectionMode` to offline before starting the game. So there is no way to say "ranked", and even if there were, that path throws away the online connection a ranked game needs.

I'll let the start text carry an optional `ranked:` prefix. `parseStartMode` strips the prefix, reports it through a new `ranked` out-parameter, and parses the rest exactly as before. The launch-option validator should go through the same function, so "ranked:normal" is accepted on the command line and the list of mode names lives in one place.

The ranked start can't go through `pendingStart` while online, because that path sets the connection offline. When the prefix is present and the connection isn't offline, I keep the start in a separate `rankedStart`. Each frame I check whether `GameState` is `Menu` and `fadeTimer` has reached `fadeDuration`, meaning the login finished and the menu is fully shown. At that point I hand the start to `startPendingGame` and clear it.

That function pulls out the reseed, state switch and `beginGame` call the intro already does, now passing `ranked` through. Sharing it is better than copying the srand/starfield logic, which keeps the game's random draws independent of how long the screens before it took. A ranked start with the connection already offline still goes to `pendingStart` with `ranked` set. How `beginGame` treats a ranked game begun offline still needs a look. If the login never reaches the menu, the ranked start simply waits, which seems acceptable for a development option.

`startWaiting` must also count `rankedStart`. Otherwise the bot would reset its seed before the ranked game begins rather than with it.

For `--clear-level`, I wait until `GameState` is `Game` and `playStarted` is true, then call `clearBlock` on every slot up to `blockSlots`. A static flag makes it fire only once, so only the first level is emptied, and later levels and runs play normally. Clearing before play starts could race with the level's own setup, which is why I wait for `playStarted`. The flag itself needs adding to the option parser and to `LaunchOptions`.

A test should pin down `parseStartMode`. It should return the same mode and level with and without the `ranked:` prefix, set `ranked` only when the prefix is at the very start, and still reject unknown mode names behind the prefix. The validator should then accept and reject the same strings.